When an origin mixed ADC (OMX) label is added to the OMX list after the destinations file (omxdchrt.dat) was made, that label has no line in the destinations file. Checking entry labels and sorting origin mixed ADC mail then look up a line that does not exist, which probably stops the run. Such a label should simply count as having no destinations, so the check passes and the sort carries on.

Today both `checkEntryLabels` (for PNAF, PAF and PCOF) and `sortOriginMixedADC` fetch the destinations text with `run.tables.value(table::omxdchrt, omx)`, using the label number directly as the line index. Nothing makes sure that index is below the file's line count. I still need to check what `value` does out of range, but it probably throws or misbehaves rather than returning an empty string. A later label with no line is a legitimate state, not a malformed file, so it shouldn't fail the run. I'll add one small helper in an anonymous namespace. It takes the `omxdchrt` list from `run.tables.list`, compares the index with `count()`, and returns either `at(line)` or a static empty string. Both call sites then use it. I prefer this to adding padding lines to the file or adding a separate guard at each caller, because both lookups stay identical in one place. Handing back an empty string works because `readZipRangeText` on empty text returns no prefixes without throwing, so the destination array stays all false.

The `omx == 0` early return in the check stays as it is. The `UserError` wrapping for text that is present but unreadable is unchanged. A test should cover three cases: a label whose number is at or past the file's line count passes `checkEntryLabels` and sorts with no destinations; a label inside the file still reads its ranges; and a bad line still reports the same error naming the label and omxdchrt.dat.